Table row and column selection use the same split cursors as resizing, so you can't tell which action a click on a table edge will do. Each needs its own arrow cursor. Cells also act as standalone documents. Changing a cell selection sends one notice per cell. Embedded controls report to the cell rather than the table's document. Focusing inside a cell doesn't focus the table.

Today crRNSelectRow and crRNSelectCol are bare numbers, 104 and 105. The table lazily registers them as Qt::SplitHCursor and Qt::SplitVCursor through UseTableCursors on the first MouseMove that needs them. Those are the same shapes as crHSplit and crVSplit, which mark column and row sizing, so the edge cursor tells the user nothing. I'll have the cursors unit define dedicated selection cursors backed by bitmap arrows, with the hot spot at the tip. The table constants then alias those instead of registering shapes themselves, and the lazy registration goes away. The test should expect Qt::BitmapCursor at the left and top edges, and split shapes still at the borders. It should also check that the column picture is the row picture mirrored about the diagonal, with the hot spot transposed.

The cell data also inherits document behaviour that belongs to the table. DoSelect fires per cell, so I'll make it empty and let the table report once per selection change. Probably Deselect's hold flag helps with that; the notice path still needs a look. ControlAction2 should forward to the table's MainRNData under the table's own item number. A detached cell has no table, so it goes to DetachedParent with item number -1. AdjustFocus keeps the base behaviour, then focuses the cell in its table. If GetCellPositon finds no row, it does nothing.